The replay command misreports where a channel's tail length and default ERL come from when a configuration file is given. If the file never mentions the channel, the replay still treats the service defaults as the configuration file's values and lets them override the recording's settings record. A channel line that comes before any taillength or defaulterl keyword is not handled the way the daemon handles it. Tail and ERL should each be attributed to their own real source. The replay should also reject a --wav name that does not end in .wav, or that points at a directory or a missing directory, before it writes anything. A file that is not a diagnostic file at all should be reported as such.

Today ReadConfigFile gives every channel record the service defaults, parses the file, and copies tailLength and defaultErl from the requested channel without looking at whether the file ever mentioned that channel. ChannelRecord then sets fromConfig whenever the read succeeds. PlanReplay gets a single bool and treats both tail and ERL as kConfigFile, so they override the file's settings record. A configuration file that lists other channels therefore silently replaces the recording's own tail and ERL with defaults, and the report calls them "the configuration file's". That is the bug.

To tell the cases apart I need values that no configuration line can produce. Before parsing I set each record's tailLength and defaultErl to INT32_MIN (kUnlisted). If a value still holds it afterwards, the channel was never in a channel line. Pending values can be set the same way. I set svcPendingTailLength and svcPendingDefaultErl to INT32_MIN + 1 (kNoKeyword) after SvcConfigReset, which probably resets them itself. If a record ends up with that value, its channel line came before any keyword. The daemon's pending values start at 0, so in that case the record gets 0, not my marker. This approach needs no change to the shared parser, which is why I prefer it to adding "was set" flags there.

Tail and ERL must be tracked separately, because a file can give taillength and never give defaulterl. A small RecordSources struct carries one SettingSource for each. The enum gets kConfigRule for the "no keyword yet" case. FromConfigFile treats both kConfigRule and kConfigFile as the configuration file having decided the value, so both beat the file's settings record. A plain kService (unlisted) lets the settings record win. When the value is kUnlisted, the record keeps the defaults that ChannelRecord already set through SvcChannelDefaults. PlanReplay's signature changes to take the two sources. The report passes the keyword name ("taillength", "defaulterl") so the rule case can say which keyword was missing. The "settings unknown" note and the source texts now speak of "the daemon's default" instead of "the service's".

For --wav I check the suffix at option parsing using the shared SuffixFault, which the plot command now uses for its picture name, and the mistake becomes a usage error. Before WavWriter::Open I call OutputFault. It rejects a path that is a directory, a parent directory that does not exist, and a parent that exists but is not a directory, so the user gets a clear message instead of whatever the open would report. The three copies of the "bad record N at byte" message become one call to BadRecordText. That function prefixes "not a diagnostic file:" when record 0 is bad and the read itself did not fail.

Edge cases to watch: a channel listed with only one keyword in force, a configuration file that cannot be opened (still kFailed, sources left at kService), and an unnamed file or channel mismatch. The last two return before ReadConfigFile and keep the default sources. The --tail option still comes last and overrides everything.

Tests should cover these cases. With a config file that does not list the channel, the replay should use the settings record and report "the file's". With a channel line before any keyword, tail and ERL should be 0 and the text should name the daemon's rule with the missing keyword. With a keyword given, the report should say "the configuration file's". Mixed cases should get per-setting sources. The --wav cases should produce a wrong suffix usage error, "is a directory", and "no such directory". A non-diagnostic input should produce the "not a diagnostic file" prefix.